The action table registers 136 rows, but every row from index 67 onward (the replace actions and the whole second half) still points at a shared placeholder routine instead of doing its job. So scripts that call those actions get nothing useful. Every row after the first eight should have its own working routine. The only exception is the two spellings of a colour name, color and colour, which should share one routine. The registration test should stop accepting the placeholder and check this instead, so that a stub or a wrongly wired row is caught.

The test today checks that `action_sprite_color` and `action_sprite_colour` resolve to the same routine. It then asserts that rows 67 up to `ACTION_FUNCTION_COUNT` all hold `&F_ActionAwaitingRoutine`, and that rows 8 to 66 hold neither that placeholder nor `F_ActionUnknown`. Once the second half of the table gets real routines, the first of those loops fails, so the test has to describe the finished table.

Checking only "not the placeholder" for every row is too weak. A row copied into the wrong slot, or two actions wired to one function, would still pass. So I'll require that every pair of rows from index 8 onward has distinct routines. The one exemption is a later row whose name contains "colour" and whose name, minus the last five characters of the earlier row's name, matches the earlier name as a prefix. That is the color/colour pairing. It is quadratic, but the table is small. Since the prefix length comes from `strlen(...) - 5`, the rows from 8 on must all have names longer than five characters. The existing `action_` prefix check makes that hold. I'll list the known pairs explicitly: sprite, parttype and the bare `action_color`. For each, I'll assert the lookup is non-null before comparing, so two missing names can't match as null pointers.

I'll also pin a few positions to their expected routines, to anchor ordering at both edges of the former placeholder region. Index 67 should be `F_ActionReplaceSprite`, 70 `F_ActionIfEmpty`, and 135 `F_ActionEffect`. The source file has to define and register all these routines. Whether `F_ActionAwaitingRoutine` is still referenced anywhere needs a look once the table is filled in.